Two tests in the embedded logger test file repeat the same block of code. One test checks that every line is stored at finish(). The other checks that dump() holds every line written before it. In both, several threads each get their own writer from the logger, write a fixed number of INFO lines, and are then joined. Keeping two copies means a fix or tweak to one can drift from the other. I want that concurrent-writing step expressed once, so both tests clearly exercise the same workload. Their assertions and behaviour must stay exactly as they are.

Two tests contain the same thread-spawning block. They are StoresEveryLineAtFinishOneLoggerAtATimeEachWithItsOwnSe… and DumpHoldsEveryLineWrittenBeforeItAndThrowsOnceFinished. Each builds a vector of std::thread. Each thread captures the logger and its index t. It takes a TarvoLog from logger.writer("thread=" + t), writes kLines info lines tagged "worker" with text "line n", and every thread is then joined. The only differences are the kThreads/kLines values: 2 and 10000 in the dump test, and whatever the first test declares.

I will pull this into a file-local free function next to startError. It takes the EmbeddedLogger by reference plus the thread and line counts, and joins before it returns. A fixture or a lambda inside each test would be the alternatives. But both tests already use free helpers, and the block has no state beyond its three inputs, so a plain function fits best. A plain function also makes it obvious that the later assertions run only after every writer is done. The stored count in the first test and the newline count in the dump test both depend on that.

One detail needs care. The thread lambda currently reads kLines directly. That works because it is a constexpr local and needs no capture. Once the count becomes an ordinary int parameter, the lambda must capture lines by value next to t. I could capture everything by reference, since the join happens inside the function and the references would stay valid. Capturing by value is clearer and costs nothing. The logger is still captured by reference, as it is today.

Nothing else should change. The call sites keep their kThreads and kLines constants and their assertions. In the dump test, the later "burst just before the call" section stays inline, since it is a different pattern. No new test is needed. The existing expectations on counts.stored, counts.lost and the dump's line count pin down that the shared helper still produces kThreads * kLines lines and that all of them have landed when it returns. The file probably needs <thread>, <vector> and <string> already, and I should check those includes are still present.